Writing the head of every outgoing request goes through a general-purpose HTTP serializer, and that alone costs about a fifth of the network thread's time. I want the head built more cheaply, while keeping the same wire guarantees. A line break inside a header name or value must never start a field of its own. Names must not carry spaces or colons, and values must be trimmed of surrounding blanks. A connection that is not kept must send "Connection: close", and an oversized field must be refused. A test should pin the exact bytes on the wire.

Today writeRequestHead fills a Beast request with an empty body, runs each piece through clean, and hands it to Beast's serializer. The serializer enforces the framing rules for us, but it is heavyweight. The head is produced for every single request, and the serializer shows up as roughly a fifth of the network thread's time. The HTTP we emit is narrow: a request line, Host, the caller's fields, and Connection. So I would rather build the head directly into one reusable member string, head_, and drop the Beast message and serializer includes.

The cost of leaving Beast is that I now own the rules it used to enforce. Names and values already have CR, LF and NUL turned into spaces by clean. I'll split that into a per-character cleanChar and an in-place appendClean, so I don't allocate a temporary per field. Names additionally lose spaces and colons, so a name like "Bad Name:" cannot smuggle in a value. Values lose leading and trailing blanks, counting tab and anything cleanChar would replace, so a trailing CRLF turns into nothing rather than trailing spaces. I'll refuse a name or value whose size plus two framing bytes exceeds 65535 with a length_error. That is a limit on any one field; whether the caller turns that exception into a proper request error still needs a look. The absolute-form target for HTTP proxies must still be produced, and I'll need to handle the https-through-HTTP-proxy case separately as a tunnel.

Edge cases worth keeping in mind: an embedded CRLF becomes two spaces, not one, so "a\r\nInjected: 1" goes out as "a  Injected: 1". An IPv6 host stays bracketed in Host. A value made entirely of blanks trims to empty.

For the test, I don't want the test server's parser between me and the bytes, because it might normalise what I'm checking. So I'll accept on a bare Asio socket, read until the blank line, and answer with a 204 and zero length. Then I compare the whole head string exactly. That covers the request line with query, Host with port, the split value, the renamed bad name, the trimmed value, and Connection: close for a non-kept exchange.